The benchmark collection generator cannot support benchmarks of the reader's Find window. Every generated page is random filler, so a search benchmark has no word it knows is present in certain entries and no word it knows is absent. The generated folder also lacks the find form's description and the contents list that the main window reads. I want the synthetic collection to support timing caption and full-text searches whose expected hits are known in advance and stay the same for a given seed. I also want every benchmark source to share one scratch folder.

Today WriteSyntheticCollection writes topic.xml, one windows-1251 page per entry, the header and footer templates and the picture. It copies only struct_main.txt from the source content, plus the skin. Page builds each page from the TextMaker's syllable text. It puts in a first paragraph and the picture, then adds paragraphs while they fit under a target of 2800 to 6144 characters. A full-text search over this collection can only look for something random. A benchmark could not check its result count, and it could not tell a search that finds every hit from one that stops early or misses.

I plant a known word in a known subset of entries. The header already defines the rule through HasPlantedWord, which is true when the index modulo kPlantedEvery equals kPlantedEvery / 3, so one entry in every hundred carries the word. I count the index over all entries in catalogue order, section by section, and increment it once per entry. That way the rule depends only on an entry's position and not on how the entries are split into sections. Page takes a planted flag. When it is set, Page adds a short paragraph right after the picture, made of a name, the word and one more word. The word is capitalised, so a search with a lower-case needle has to match case-insensitively. That matters because the matching code now has its own lowered-needle matcher, and this is the case it must get right. It makes sense to put the paragraph before the filling loop. The filling loop then counts it toward the target just as it counts the first paragraph, so page sizes stay in the same range. The planting calls text.name and text.word, which draws more from the generator. The bytes of later pages therefore change compared with earlier runs. The same seed still gives the same bytes, and that is what the header promises.

The find window probably needs struct_find.txt the same way the main window needs struct_main.txt. I turn the single copy into a loop over both names and keep the failure message naming the file that failed. I also write lists/toc.txt. It holds each section name on its own line, and under it a tab-indented line per entry: the entry name, then zetka*section*entry with zero-based indices. I build it in the same pass as topic.xml so the two agree on names and order. I should still check that WriteCp1251 creates the lists folder. If it does not, the write fails and the generator reports "cannot write lists/toc.txt".

Scratch is a function-local static QTemporaryDir inside the other benchmark file, alongside that file's main. With a second benchmark file for search, main and the scratch folder should be shared. So I define Scratch here, outside the anonymous namespace, and declare it in the header. Main and the message filter leave that file, probably for a separate driver that still needs a look.

I considered generating the pages first and then searching them for some rare word after the fact. That would tie the expected results to the syllable tables. Planting by index gives a closed-form count. The absent word needs nothing written at all, because the header states that the syllables cannot form either word.

A test should check that the word appears, case-insensitively, in exactly the entries where HasPlantedWord holds: ceil((entries − 33) / 100) of them. It should check that the absent word appears in no page, that toc.txt lists every section and entry in topic.xml's order, that struct_find.txt is present, and that two runs with the same seed produce identical files.